SQLSetPos and SQLBulkOperations fail with a not-implemented error, so an application cannot position on, refresh, update or delete rows of a fetched rowset, or add rows through bound buffers. An UPDATE or DELETE ending in WHERE CURRENT OF a named cursor is not acted on as a positioned statement either. The driver treats it as if that case never comes up. Applications and tools that edit data through a cursor therefore break. The driver should support these positioned operations against the server and work the same through the 8-bit and wide entry points.

Today the header groups run_positioned_statement under "the places of work that is not built yet", each answering as though its case never arises. In practice a WHERE CURRENT OF statement is probably not recognised, and its text goes to the server unchanged. The exported SQLSetPos and SQLBulkOperations entries just return nvodbc_not_implemented. Cursor names already exist: NorvikSetCursorName checks the name and NorvikGetCursorName hands out "SQL_CUR" plus the connection's counter. They sit in their own section of the header with nothing that uses them for positioning.

The server has no cursors, so every positioned operation has to become an ordinary statement on the result's single base table. A row is identified by the result's unique key when all of the key's columns are present, and otherwise by every column of the table. That needs a guard: each of those columns must be in the result, and none may be an inexact number, because comparing floats for equality would not reliably find the row. I keep all of this in cursor.cc next to the cursor-name code, because WHERE CURRENT OF looks up statements by cursor name. The cursor-name declarations therefore move into a new header section, "Cursor names and positioned operations", alongside three new ones: nv_SQLSetPos, check_if_positioned_cursor_exists and do_nv_pos_cursor. Splitting these out into their own file would separate the name lookup from its only real consumer.

The comment on run_positioned_statement has to change. It no longer answers "never arises". It cuts the text at the WHERE of WHERE CURRENT OF, runs it against the named cursor's current row, and then puts the original text back, so that executing the statement again behaves the same. The "not built yet" remark now applies only to the output-parameter work that follows complete_setpos_data_at_exec. I reword that comment so the remark points only at the item below it.

Several edge cases need care. check_if_positioned_cursor_exists returns null when the text has no such clause. When the clause names no open cursor on the connection that has a result, it records "34000" with a native number of its own and leaves *cursor null. The cursor-name rules stay the same in substance. A null name, or a negative length other than SQL_NTS, gives "HY009". An empty name, one over 18 bytes, or one starting with SQLCUR or SQL_CUR in any case gives "34000". Names in the statements I build get backquoted with any backquotes doubled, and are qualified with the result's database. Values go through the client's escaping. SQLBulkOperations only needs SQL_ADD, which I route through nv_SQLSetPos with row 0.

Outside this file, the not-implemented SQLSetPos and SQLBulkOperations entries need real exported entries that call nv_SQLSetPos. Where those now live still needs a look, as does the wide-side handling of cursor names. cursor.cc also needs the convert header, because it builds values from the ARD's buffers.

Tests should run each case in both the 8-bit and wide forms through the driver manager against the test server. They should cover positioning, refresh, update and delete on a fetched rowset, checking the table contents afterwards. They should cover adding rows with SQLBulkOperations, and setting and getting cursor names, including the rejected ones. They should cover UPDATE and DELETE WHERE CURRENT OF, including re-running the same statement and naming a missing cursor. Separate data sources with UPDATE_DELETE_LIMIT, BATCH_INSERT_SIZE and NO_CACHE set would check that those options don't change the results.